The long-text measuring test in the Qt canvas tests builds its million-letter string with a loop that appends a thousand-letter block a thousand times. That is noisy setup for a plain string of one repeated letter. The test should read as simply as what it checks.

Today LongTextsAreMeasuredWithoutWrapping declares `thousand` as 1000 'W's. It then grows `million` by appending `thousand` in a loop that runs 1000 times. The result is exactly one million 'W's, so the loop adds lines without adding meaning. A string constructor with a count and a character gives the same content directly. I can declare both strings in one const declaration, which also makes `million` const like `thousand`. I keep `thousand` because `expected` is computed as 1000 times the measured width of `thousand`.

The assertions stay as they are. The test checks that `expected` exceeds 2^25, the limit of Qt's fixed-point widths that the comment names. It also checks that the width measured for `million` falls within expected/1000 of that value. Since `million` holds the same characters as before, the test checks exactly what it did before.